The device simulator cannot yet act like several real devices the updater has to cope with. Some send a status reply twice, or send the previous status again before answering a new request. Some sit behind a MIDI thru loop that hands the host its own messages back, and the loop keeps working after a power cut. Some answer only the boot-stamp read. Others take real time to program each block, and hold back every later answer until it is done. Each of these behaviours should be something a test can switch on, and each should repeat the same way for a given seed, so the updater can be tested against all of them.

Today `receive` records the host's message, and when the power is cut it counts the message as ignored and returns before anything else happens. `reply` handles a lost answer at once: it records it as lost and returns, so the message never enters the outbox. A late answer is posted with `lateDelay`, and anything else is posted as it is. `onRead` serves any address and length inside the flash, and no time passes while a block is being written.

What is missing falls into two kinds. Copies and echoes are extra messages with set places in the stream. Slow programming is a hold-back on everything that comes after a block write. The hold-back is what forces the larger change. If a lost reply still skips the queue, a later reply could leave earlier than it would have if the lost one had really gone out. So I want lost messages to pass through the outbox too, each with its delay, and be recorded as lost at the moment they would have left. For that the outbox's sender callback needs a lost flag, and a post needs to carry the delay, the lost flag and whether it answers a block write. I set `busyUntil_` to the later of its current value and now, plus `blockProgramTime`, so blocks are programmed one after another and do not overlap. `heldBack` gives the time left, and it is never negative. The Outbox class itself still needs a look, to add the post options, a way to post ahead of held-back messages, and a count of tagged messages still waiting.

An echo belongs to the wiring, not the device. So I post it ahead of anything the device holds back, and I send it even after the power cut. That means the early return in `receive` turns into an if/else, so the echo always goes out and only real handling depends on power. A duplicate applies only to statuses, so `replyStatus` tells `reply` that its message is a status and a read's data pieces are never doubled. The copy shares the original's lost flag, so the copy of a lost reply is lost as well. It trails by `duplicateDelay` and is not tagged, so it never counts as owed. `repeatPrevious` resends `lastStatus_` at the start of each request. It draws its random number on every request, even before any status exists, so a seed always gives the same pattern for the same messages. Each new fault that draws at random gets its own random stream, seeded from the seed XORed with its own constant, so turning one on leaves the other faults as they were.

`blockThis_` has to be correct for every path that can reply. It is true only for WriteBlock requests. The identity request and the maker NAK path clear it, just as they already clear the drop and late flags. When EndUpdate arrives I count the block answers still owed before handling it, because the point is to catch the host ending while the device is still busy. I also keep the largest such count seen.

For reads, anything other than 4 bytes at `BootStampAddress` counts as unsupported. It then goes unanswered, gets Status::Unsupported, or is cut down to 4 bytes from the address asked for, depending on the mode.

Tests should check the exact order each request gets back for duplicates, repeats and echoes, both alone and together, including that a repeat uses the last status rather than the last message. They should check that echoes go out after a power cut and get past an answer being held back. With a real program time, they should check that every answer after a block write, a read's included, waits for programming to finish. They should also check that a given seed still gives the same pattern.